On Windows builds, and especially under Wine, the export's hand-offs between its busy threads stall. Each wait and wake on the standard mutex and condition variable costs a round trip through the Wine server. Hand-offs should stay inside the process, so decoding is not held up.

In the MinGW runtime, std::mutex and std::condition_variable wait and wake through kernel objects. Under Wine every such call is a round trip through the server, and that round trip is slow while both cores are busy. The export's decode thread and its new read-ahead thread lock and signal each other constantly. Wine serves the system's slim reader-writer lock and condition variable inside the process. So on Windows I wrap SRWLOCK and CONDITION_VARIABLE in small classes that have the same lock, unlock, wait and notify names, which lets std::unique_lock and lock_guard work unchanged. Elsewhere the names are plain aliases of the std types.

I keep the header free of windows.h by storing each field as a zero-initialised void*. That zero value matches the static initialiser of both system types. In the source file I cast the fields to the system types and static_assert that each type is one pointer wide. wait passes INFINITE and 0 (exclusive mode) to SleepConditionVariableSRW. The predicate overload loops to absorb spurious wakeups. A test should run a producer and a consumer through a small ring, once with notify_one and once with notify_all. It checks that every item arrives once and in order, and that the sum is right.